The test harness sources don't follow a single layout. Control-flow keywords are written with no space before the parenthesis (`if(`, `while(`, `for(`). Brace initializer lists have padding inside the braces. Anonymous namespaces indent their contents. Long expressions wrap differently from file to file.

We want the whole test and benchmark tree to match one consistent formatting style, so that future edits produce clean, reviewable changes instead of incidental whitespace churn. Behaviour must not change in any way. This is purely a layout cleanup across the harness files, including the in-process and real-server helpers.

This file holds the server wrappers the tests use. RealServer::Start picks a free port, builds an argument vector starting with "-port" and the port number, appends the extra arguments, and starts the process. RealServer::Connect and InProcessServer::Connect create a TestClient, connect it to 127.0.0.1, and optionally join with a nick. InProcessServer::Pulse, Log, Run, Record and Calls wrap the in-process core, its event table and the recorded calls. The logic is fine. The only thing out of line is how it is written: `if(`, `while(` and `for(` with no space, and `{ "-port", ... }` with spaces inside the braces.

The need comes from the rest of the harness being brought to one style at the same time. Elsewhere the same conversion applies. Anonymous namespace bodies lose their indentation and get a closing `} // namespace` comment. Empty constructors collapse onto one line. Long string concatenations and `||` chains break after the operator, with continuation lines aligned. If this file kept the old spacing, it would be the odd one out. It would also get reformatted the first time someone touches it, mixing layout noise into a real change.

I apply exactly what the formatter would produce rather than picking a few spots by hand. A hand-picked subset would leave the file still failing the style check and guarantee a second round of churn. Here that means inserting a space after every `if`, `while` and `for` keyword, and tightening the brace list in Start to `{"-port", std::to_string(iPort)}`.

Nothing else in the file needs touching. The existing `[this]() { Pulse(); }` lambda in InProcessServer::Connect already fits on one line in the target style, and the brace placement of the function bodies already matches. I must not alter any expression, condition or early return. That includes `iPort <= 0` in Start, the `!strNick.empty() && !pClient->Join(strNick)` guard, and the `!pCore || !pCore->GetEvents()` check in Record. Behaviour has to be byte-for-byte identical apart from whitespace. One thing worth a look is that raw string literals elsewhere, like HARNESS_SCRIPT, only have their declaration line re-indented and not their contents. Otherwise the embedded script would change.

Other harness files change together with this one: the sync-load driver, the natives server and the latency benchmark get the same treatment. I should check whether a formatter configuration and a check step already exist, or still need adding, so the style is enforced rather than re-drifting.

For testing, there is no new behaviour to pin down. The existing suites that use RealServer, InProcessServer and the recording handlers should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences, and running the formatter in check mode over the tree afterwards should report nothing left to fix.